On the "other" page, a CSV import writes straight into the data files with no safety net. If the user imports the wrong file, the only way back is to repair the data by hand. CSV export also covers only the records still in the live data file. Records that were pushed out by the record limit and kept in the archive are left out.

The wanted behaviour has three parts. Importing should take a backup first and be undoable from the main window. The page should offer a way to restore a chosen backup, and that restore should itself be undoable. Export should optionally include the archived records.

Today OnImportCsv confirms with the user and then calls WriteCsvImport. If that write fails it tells the user and stops. If it succeeds it calls m_onImported and reports the count. Nothing is recorded before the write, so a good import and a bad one look the same afterwards and cannot be reversed. OnExportCsv always passes files.dataLines from ReadCsvFolderFiles to ExportCsv. Elsewhere the limit on new records now moves dropped lines to an archive, so the export misses them. The page has no restore entry point at all, even though backups exist.

For the import I'll wrap the write in a CUndoRecorder covering item, setting and data files. I'll call Commit only after WriteCsvImport returns no failure, so a failed write leaves no undo step behind. This is the same pattern the settings page and list page use: construct the recorder before the write, and commit once the write has succeeded. The step label includes plan.newCount, so the user can see what would be undone. Before the recorder is set up, I'll call BackUpBefore with BackupReason::BeforeImport, but only when plan.newCount > 0. Taking a backup for an import that adds nothing is noise. The backup is the safety net for when the undo history is gone, while the recorder handles immediate reversal. The two are complementary, so I'm not picking one over the other.

Restore gets its own button, IDC_RESTORE_BACKUP, and an OnRestoreBackup handler. ChooseAndRestoreBackup already owns the selection dialog and the copying. The handler's job is to record the undo step around it and notify the owner through m_onRestored, so the other pages can reload. The settings page's ShowFiles split, which now clears the type list before refilling, probably exists for that reload. The restore recorder covers the evaluation file too, since a restore can replace it, whereas import never touches it. If the user cancels, or the restore fails, the recorder goes uncommitted and the handler returns without notifying anyone.

For export I'll read the IDC_INCLUDE_ARCHIVE checkbox. When it exists and is checked, the data lines come from ReadAllRecordLines instead of files.dataLines. The type lines stay the same either way. A null check on the checkbox keeps older templates working. The ordering and duplicate handling of archive-plus-live lines is ReadAllRecordLines' concern, and I still need to look at it.

Tests should pin down four things. First, an import followed by undo leaves data, item and setting bytes identical to before, and redo restores the imported bytes. Second, a failed import leaves no undo step. Third, an import with zero new records takes no backup. Fourth, restoring a backup is undoable, and export with the box checked includes archived records. The new main-window undo test compares folder files byte for byte, which suits all of these.